Two benchmark programs each carry their own private copies of the same three helpers. One computes the median of a list of run values, one formats the runs as a comma-separated list with a given number of decimals, and one reads the load average from /proc/loadavg. The copies can drift apart and make the figures the two benchmarks report inconsistent. Both benchmarks should share one definition, and their output should stay unchanged.

Today this benchmark, the one that drives ser2net and the CLI, defines LoadAverage, Median and Runs in its anonymous namespace. The UI benchmark defines byte-for-byte the same three. Median sorts a copy of the list, returns 0 for an empty list, and averages the two middle values when the count is even. Runs joins the values with ", " at a fixed number of decimals. LoadAverage returns the first three space-separated fields of /proc/loadavg, or "?" if the file cannot be opened. Two copies of these helpers invite silent divergence.

I move them into a shared bench_support.h under nodra::bench. Each benchmark then pulls them in with using-declarations inside its anonymous namespace, so the existing unqualified call sites stay as they are, with no renaming. A header-only shared piece seems simplest, but the build setup for both benchmarks still needs a look so the include path reaches the header. The header must keep the exact behaviour: the empty-list 0, the even-count average and the "?" fallback. A quick check would compare the Median results for empty, odd and even lists against the old definitions.